The benchmark reuses a cached tariff file whenever it holds the right number of records, even if an older engine built it with different storage settings, such as journal mode or page size. Timings then measure that older engine instead of today's. A stale file should be rebuilt, and leftover log files beside a table should not corrupt later copies.

Right now ensureTariffFile only asks tariffFileReady whether the file has count records. If it doesn't, it deletes the file and its -journal and rebuilds. A file the engine built before it changed how it stores tables still passes that check, so the raw-SQLite runs read a file laid out the old way. Cleanup is also incomplete: only -journal is removed, never -wal or -shm.

I'll take a reference file that the engine makes fresh on every run, the small insert template, and reuse the big file only when its storage fingerprint (journal mode, page size, schema SQL) matches the reference's. Comparing against hard-coded settings would go stale whenever the engine changes. Deleting a table and all its side files goes into one helper, removeTableFile. createTariffFile uses it before the rename, so no log left over from an old file can be applied to the new one. The header comment and signature change, and the caller has to build the template first. A test should confirm that a file with the right count but a different journal mode gets rebuilt.